Today every message box makes its first button the default, so pressing Return on "remove recoveries whose archives were erased on the unit" answers Yes. That deletes the only copy of those data. A question whose Yes loses what cannot be recovered should answer No on Return. Other boxes should keep answering with their first button.

Today MessageDlg adds a QMessageBox button for each flag in `buttons` and never names a default, so the box falls back to its first button. AskYesNo always passes mbYesNo, and a stray Return on the erased-archives warning in askRemove therefore confirms the deletion. I want the caller to be able to name the default. So I add a `defaultButton` parameter to MessageDlg, defaulting to 0 ("the first"), and give AskYesNo one too, defaulting to mbYes so existing callers keep behaving as they do. Inside the button loop I call setDefaultButton only when the flag equals `defaultButton & buttons`. A value that is not among the box's buttons then leaves the default alone rather than breaking anything. askRemove passes mbNo for the erased case.

The scripted answerer and the log should see the default as well, so MessageRecord gets a `defaultButton` field, defaulting to 0 so existing aggregate initialisations still compile. The new value goes into both the answerer call and the log entry. Tests should drive a real box with Return and cover three cases: Yes/No with default 0 gives mrYes, No named gives mrNo, and Cancel named gives mrCancel. They should also check the logged default, and that askRemove asks with mbNo.